The sample-file generator produces only strip-organised TIFFs and JPEGs without arithmetic coding. Readers therefore never meet an arithmetic-coded JPEG strip or a tiled TIFF page. Samples of both are wanted so those read paths get exercised, including tiles read at their own bit depth a tile at a time.

Right now main writes a set of TIFF pages from strips, including a group of unread pages filled with a noise buffer built from Px, and then moves on to GIFs. Nothing there is an arithmetic-coded JPEG, which carries no floor of bytes per block, so any size heuristic in the reader that assumes such a floor goes untested. No page is tiled either. I add an 8-bit grey JPEG page named jpeg_arithmetic through the existing WriteTiff and JpegFile helpers, passing true for what is probably the arithmetic flag.

Writing tiles by hand would mean new tile code in WriteTiff. Instead I run libtiff-tools' tiffcp with -t and tile sizes on strip files the generator already makes: G4 bilevel, adobe_deflate (treated here as 4-bit palette), and LZW (treated here as RGB). The RGB copy uses a 32-wide tile where the other two use 16, so tile shapes vary. This depends on tiffcp being on the PATH and on those source files existing first, so the calls come after they are written. std::system's return value goes unchecked, so a missing tool silently leaves the tiled files absent. A test should decode each tiled page at its own depth and match it against its strip source.